The progress meter always waits a fixed one second before it first shows and then redraws every 200 milliseconds. Tests can't change these timings, so checking what it writes means waiting in real time or never seeing output at all. Let the caller choose both delays, and keep today's timing as the default for everyone else.

Right now ProgressMeter sets m_nextShow to Clock::now() plus a file-level constant kQuietStart of one second. In show() it skips drawing while now is before m_nextShow, and after each draw it pushes m_nextShow forward by kInterval, which is 200 milliseconds. Both values are baked in, so a test that builds the meter with isTerminal true cannot make it draw quickly or on a predictable cadence. I'll give the three-argument constructor two extra std::chrono::milliseconds parameters, quietStart and interval. Their defaults in the header will be one second and 200 milliseconds, so existing callers behave exactly as before.

The quiet start is only needed once, to seed m_nextShow. The interval is needed on every draw, so it has to be kept in a new member, m_interval, declared before m_nextShow to match the initializer order. Then the two file-level constants can go. The two-argument constructor probably delegates to the three-argument one and should pick up the defaults, but I should check. A test should pin down two things. With a zero quiet start, the first update draws at once. With a long interval, a second update right after the first writes nothing.